Several test files each carry their own helper for finding a local port that nobody listens on, and the copies disagree: one checks that the probe could listen, one ignores failure, one falls back to port 1. Each returns a bare number after its probe closes, so nothing holds the port while the test uses it. The tests should share one consistent way of getting such a port.

In this missing-settings test, closedPort() builds a QTcpServer on localhost, EXPECTs that listen succeeds, and returns serverPort(). The probe is destroyed on return, so the port is free from then on and nothing stops another process from taking it before the failed start-up row is attempted. The same helper exists in the other test files with different failure handling, so a failed probe gives different results depending on the file. I want one shared helper in the test support code, with the same failure handling everywhere.

I am making it an object, test::ClosedPort, rather than another shared function returning an int. A function can only hand back a number once its probe is gone. An object can tie the port to its own lifetime, so I declare it right next to where settings.port is set and it lasts for the case. How it keeps the port unreachable still needs checking in the support code. The QTcpServer include goes, and the comment moves to the call site. The test should still pin down that an unreachable server shows the missing-settings message, then the failed start-up row, and then the program ends.